When a service check succeeds, the window shows the service's answer as status text at full length. A name or list of any size can flood the window. Failures are already kept to a bounded text, and a successful answer should be bounded the same way.

In start_check, the success branch sets the connected word and then passes the service's text through qtext unchanged. The failure branch already bounds what it shows. The existing AHugeAnswerEndsInABoundedText test covers only the failure side: every route answers with the huge 500 page. A 200 whose body is itself enormous, such as a user's display name from /v3/myself, goes straight into the status text. The fix is to run the success text through shorten_outside_text before qtext. I reuse it rather than writing a new limit so both branches share one bound and one way of marking the cut.

In the test, I make GET /v3/myself return a 200 JSON body with a display value of 1,600,000 characters. I then add a "single check's success" case that calls check_tracker("org", false, ""). The shared assertion should then show that the status text stays bounded on success as well. It should also show that the connected status is still set.